Start-up builds every tab page at once, so the main window does work up front for pages the user may never open. Each page should be built, with its lists filled, only on the first show of its tab, and only the Home page should exist at start-up.

Pages other than Home are now created on the first show of their tab. That breaks any test that looks up a widget on a page before showing it. In this team test, teamLists looks up Combo1 and List3 through findChild, and groupFrames looks up List3. Those widgets live on the page behind the "Managers" tab, so until that tab is clicked, findChild probably returns null, and the QCOMPARE on items() would dereference it. My fix is to click the tab first, as the user would, and not to expose some "build all pages" hook for tests. A hook like that would hide the lazy behaviour that the main window test now checks.

teamLists also clicks "Players" before "Managers". I expect this is so the Players page is built too, and so its state matches the earlier eager setup, but that still needs checking. In groupFrames, Label22 is read before the click, so it probably sits on a page that is already built, or on the test's current tab. That needs a look too. The test should pin down that, once the tab is shown, List3 contains "Paraguay" and Combo1 holds the sorted team list. The other test files need the same treatment: clickTab before History, Fixtures and similar lookups.